The main window can only show the result directory it writes into. To look at another result folder, such as one run of an experiment, today I would have to point the window's result directory at it, and then pressing Start would write over that run's files. I want to view another folder in the viewer and through the Analyzer buttons, and see clearly which folder it is and how to get back. The layout above should not move. Start must still write into the window's own result directory and return the view to it. During a run, switching should be refused with a notice.

Right now the window has one notion of a folder: `runFiles.resultDir`. `setAnalyzerAction` connects each Analyzer button to `open(runFiles.resultDir)`, and the viewer and the rate chart's legend work from that same directory. `resizeEvent` places everything from the fixed `kLayoutSize` of 767 by 565. Any extra height beyond that goes to the charts, while the progress rows and the log keep their height and move down. So the only way to look at an experiment's run is to overwrite `resultDir`. That conflates "what I am looking at" with "where Start writes", and a careless Start then writes into the experiment's folder.

I want to separate the two. A `viewedDir_` that is empty means the own results, and `viewedDir()` returns either it or `runFiles.resultDir`. The Analyzer buttons and the viewer read `viewedDir()`, and Start keeps writing into `resultDir`. The obvious shortcut, swapping `resultDir` and restoring it later, is exactly what goes wrong. Anything that reads `resultDir` during a run would then be looking at the wrong place, so I would rather keep `resultDir` untouched and add a second, explicit notion.

The user has to see that they are not looking at their own results, so there is a bar under the log: a label naming the folder, with the full path in its tooltip, and a "Back to own results" button. I don't want the bar to squeeze the charts or shift the log. Instead the window's minimum size grows by `kViewingBarHeight` (26) while the bar shows. `resizeEvent` subtracts that height before working out `dy`, so the log stays at 8,464 with size 753 by 97 and the chart panel at 152,24 with size 609 by 385. The bar sits at the bottom edge, below the log. When viewing ends, the minimum size shrinks back and the window returns to 767 by 565. The label text probably needs fitting to the width, so `resizeEvent` calls a fitting step only while the bar is visible.

There are several edge cases. Start while viewing must first come back to the own results, hide the bar, and leave the viewed folder's files byte for byte as they were. A `viewFolder` call during a run must change nothing and raise a single notice through the prompts, not an error. Back must return `viewedDir()` to `resultDir` and reload the viewer from it. Observers need to follow. `whenViewChanges` notifies with the new folder on each change, including the return on Start. `ResultFrame::follow` lets an open result window list the new folder, while a hidden one just remembers it for the next time it opens. The log also gets a line saying what is viewed, giving the path, and reminding that Start still writes into 'result'.

Besides the window itself, the header needs the new members and the bar widgets, `buildLayout` has to build the bar hidden, and `connectHandlers` wires Back to `viewOwnResults`. The legend caption reads "Directory:" plus the viewed path, so whatever sets it has to use `viewedDir()` too; I'll need to check the other places that still read `resultDir` for display.

The test should first do a real run into an experiment-like folder, then view it. It should pin down the bar's visibility, the exact minimum and actual sizes with and without the bar, and the unchanged log and chart geometry. It should also check the label text, tooltip and log line, that the viewer shows the viewed folder with frames, the legend caption, and what the Analyzer button and the view-change callback receive. After a run it should confirm the view is back on 'result', the new CSV exists there, the experiment's files are unchanged, and the callbacks saw both folders. Finally it should check that Back works, and that `viewFolder` during a run leaves the view alone with one notice.